In the V1 hospital information, the quality-management grid puts its only column caption, "Validity", in a row below the last entry (the second PCAHO line) rather than above the column it describes. The middle column, where users type what certification they hold, has no caption at all. People filling in the form have to guess what the unlabelled boxes are for. I want "Specify" and "Validity" captions above their columns, with every checkbox row still lined up under them and no change to which fields exist or how they are saved.

Right now `HospitalInfoV1::build` lays out the quality group box as one `QGridLayout`. Rows 0 through 6 each start with a checkbox in column 0: Certified ISO, PCAHO, Other Certifying Body, ISO Certified, International Accreditation, PhilHealth Accreditation, and the quality-management PCAHO. Some rows have a specify widget in column 1. Those are `txtCertifiedISO`, `txtOtherCertifyingSpecify` and the `cmbPhilAccreditation` combo. Every row has a validity box in column 2. After all of that, one `profileLabel` reading "Validity" is added at row 7, column 2.

The cause is simple. The caption was given the next free row index instead of a slot above the data, so it lands under the last row and reads as a footer. The column 1 widgets never got a caption, so that column carries no label at all.

I'll keep a single grid and shift every data row down by one, so the rows run from 1 to 7. That frees row 0 for the captions: "Specify" at (0, 1) and "Validity" at (0, 2). Keeping the captions in the same grid is the only way to make them line up exactly with the boxes underneath, because they share column widths.

I considered two alternatives. One is a separate header layout stacked above the grid, but it would not track the grid's column widths. The other is replacing the literal row numbers with a running counter. That would be tidier, but the rest of `build` uses explicit indices, and I'd rather keep the style consistent than refactor while fixing a layout bug. The captions can still be added at the end of the block, since grid position, not call order, decides where they appear.

A few details to check as I go:
- Column 0 has no caption. That's fine, because the checkbox text already names each row.
- Several rows leave column 1 empty: both PCAHO rows, ISO Certified and International Accreditation. The "Specify" header still fits, since it only applies where a box exists.
- The labels are created after the inputs and aren't focusable, so the tab order through the checkboxes and boxes should be unaffected.
- `cmbPhilAccreditation->setMinimumContentsLength(18)` stays as it is.
- A new row 0 holding only short labels shouldn't stretch anything, but I'll look at the group box on screen to confirm the spacing still looks right.
- Other code may look these widgets up through the layout by row number rather than by object name or member pointer. That needs a look. The members and object names themselves don't change, so anything that uses them still works.

This fix sits alongside other tidying of the same hospital information form: a summary panel on the first tab, and wider buttons on the configuration page. Those live elsewhere and don't touch this grid, so nothing else in this function needs to change.

A test should build the V1 pages and inspect the quality group's grid with `itemAtPosition`. It should check that:
- (0, 1) and (0, 2) are labels with the texts "Specify" and "Validity".
- (0, 0) is empty.
- `chkCertifiedISO` sits at (1, 0) and `txtQMPCAHO` at (7, 2).
- `cmbPhilAccreditation` is at (6, 1).
- There is no "Validity" label in any row below the data, meaning nothing exists at row 8.

That pins the header position and the one-row shift without depending on pixel geometry.